The discovery loop's wake-up primitive is named `Bell`, with a `ring()` method. Its probe-request and rescan holders keep it in fields and parameters called `bell` or `loop_bell`. The metaphor reads oddly next to the rest of the runtime vocabulary and hides what the object is: a single-slot notification that wakes one waiting loop. I want it renamed to something that plainly describes a wake signal, with a verb that says "notify". Comments should follow. The board record header should also be included from its new location. Behaviour must not change.

Today the wake-up type holds a channel with capacity 1. `ring()` does a `try_send`, so a second ring while one is pending is absorbed, and `wait()` receives from the channel. The discovery loop shares one instance among its sources. `ProbeChannel` keeps it as `bell`, `ProbeReceiver::bell()` exposes it, `RescanSignal` keeps it as `bell`, and `run_ticker` rings it on every tick. Nothing is wrong with how it behaves. The problem is only that the name is a metaphor, and that `RescanSignal` already has its own `notify()` which in turn calls `ring()`, so the call chain reads unevenly.

I'll rename the class to `WakeSignal` and `ring()` to `notify()`. Fields become `wake`, and constructor and factory parameters become `loop_wake`. The accessor on `ProbeReceiver` becomes `wake()`. I'm doing a straight rename rather than keeping a `Bell` alias, because every caller is in this project and an alias would leave two names for one thing. The probe channel's semantics stay the same: posts increment `pending` under the mutex, a closed receiver still yields "discovery not running: channel closed", and the wake is notified after the lock is released. In this header the include of the board record moves from the discovery directory to `record/board.hpp`. I'll probably need to check for other includes of the old path.

Everything that constructs or calls the primitive has to follow: the backend setup, the ticker, the command-dispatch tests and probably the discovery loop's wait site. A test should pin down that a rescan command both posts a probe the receiver can take and sets the rescan flag, all through one shared wake signal. It should also check that rescan still answers after the receiver is dropped.